The test that one address keeps no more than its share of connections is unreliable under ThreadSanitizer on a loaded machine. There it waits only half the head deadline for the extra connections to close, and the service may not manage it in that time. This build should still exercise the scenario without failing on timing.

Right now the test calls test::waitUntil with a fixed budget of RequestLimits::HEAD_DEADLINE_SECONDS * 1000 / 2 milliseconds for open() to drop to RequestLimits::MAX_CONNECTIONS_PER_CLIENT. That holds in every build. In the build where test::ANSWER_TIMES_COUNT is false, which is probably the ThreadSanitizer one, the service is slow enough that the extra connections may still be open when the wait ends. The code after the wait already admits this: it branches on test::ANSWER_TIMES_COUNT and notes that the service may close the last of the rest only after the kept ones' deadline.

I'll keep the half-deadline wait when ANSWER_TIMES_COUNT is set. Otherwise I'll wait test::LOADED_MACHINE_ROOM, turned into milliseconds as an int. That constant already expresses the allowance for a loaded machine, so I'm not adding another magic number or loosening the condition being checked.

The companion limits test makes a similar move: in the slow build it prints the answers it saw instead of asserting on them. That keeps the race coverage, and the strict figures stay in the other builds.

The test should still pin down that open() reaches the per-client cap within the wait in every build.